When the diary follows a change to notes and reading the rows back fails, the failure should not put messages in front of the user. The diary also has to catch up afterwards: the next change it hears about, even one to another kind of row, should bring the whole day up to date so that no note edit is lost.

The diary follows announced changes by reading back only the rows that changed. I expect that when that read fails, for example because the notes table is briefly missing, the current path either reports the error through the message channel or quietly keeps the old rows. Either way the failure leaves no mark. So a later change of another kind, such as to dives, probably reads only dives, and a note edit made in the meantime stays invisible. I want a failed partial read to leave the day marked stale and show nothing. The next announcement of any kind then reads the day whole, instead of being narrowed to its own row kind. That seems better than retrying at once, which would likely fail again, and better than a message for what is a passing condition.

Repeated failures matter here. Two announcements in a row while the table is gone must still show no message. The test should rename notes away, announce twice and check that nothing is shown. It should then restore the table, change a subject elsewhere and announce a dives change. Finally it checks that the note subjects read Charlie and Omega and that still nothing is shown.